At power-down the screen is cleared to black, but the view task can keep refreshing and draw over it, or its refresh timers can fire and bring a frame back. A page that is still being drawn can also be wiped, or shown after the clear. The view task should stop drawing once it is told to shut down, so that the screen stays dark.

Today the view task's mail handler has no case for CMD_ID_SHUTDOWN. s_vRefreshNow always stamps LastUpdateTime and calls T_VIEW_vHandleRefreshDisplay, and the one-shot s_pRefreshTimer and s_pSimMessageTimer keep running. So after the display side clears the screen, a pending or later refresh redraws it. The display clear is being reworked to leave taken pages alone and send back unshown any page handed over after the clear. That protects the screen from a drawer caught mid-frame. It does not stop the view task from taking fresh pages and trying again, which is wasted work and racy. The task takes its mail only between refreshes, so once it handles the shutdown mail no refresh is in progress. If the shutdown is asked before the display clear, nothing is drawn after the clear.

I add a s_bShutDown flag. The CMD_ID_SHUTDOWN case sets it, stops the refresh timer if s_bRefreshTimerRunning is set and clears that flag, and stops the sim-message timer if one exists. s_vRefreshNow then returns early once the flag is set. That one check covers every path into a refresh, including a timer that has already fired and whose event is not yet taken. I don't gate each caller separately. The driver tests pin down the display half: a taken page left untouched, and a later hand-over returned idle and not shown. On the view side, a check that no refresh draws after shutdown mail would be worth having, if the test harness can drive mail.